When the service stops, a plugin's `exec` program is ended, but anything that program started keeps running. For example, a plugin running `sh -c` with `trap '' TERM` and a background `sleep 31` leaves the `sleep` alive, now owned by the system's first process. These leftovers outlive the service, hold resources and pile up across restarts. A stop should end the whole tree a plugin's `exec` started, not just the program it waits for. The plugin should still see its `exec` fail with "child killed: kill signal". A regression test at the plugin level should guard this.

Today a stop ends only the one program that a plugin's `exec` waits for. The existing test `ExecProgramsAreListedWhileTheyRunAndEndWithTheService` checks that the program is listed and then unlisted, and that the plugin sees "child killed: kill signal". It never checks the program's own children, so a `sleep` started by the shell escapes. The likely cause is that the signal reaches only the listed pid. The fix probably runs the program in its own process group and signals that group. The plugin test should not depend on how that is done. It should only require that the listed pid names a group and that nothing in the group survives.

The test shell runs `trap '' TERM`, so a polite signal alone would not end it. The background `sleep` inherits the ignored TERM. It writes its pid to a temp file and moves it into place, so the reader never sees a half-written number. It then `wait`s, which keeps the plugin's `exec` blocked inside `load_plugins`. A stopper thread polls for the report for up to 20 seconds. It records the pid from `running_programs()` only if exactly one entry is listed, then calls `end_running_programs()`. After joining that thread, the test asserts the group was seen. It also asserts that `$::ended $::why` reads `1 {child killed: kill signal}`.

Checking the orphan is the tricky part. Once the shell dies, the `sleep` would normally be reparented to the first process, and the test could not reap it or tell whether it is a zombie. A test-support guard, `OrphansComeHere`, makes this process receive those orphans, so they end and are reaped here. The test then polls `group_ended(group)` for up to 10 seconds. After that it probes the sleeper with `kill(pid, 0)`. If the sleeper still lives, the test kills and reaps it so a failed run does not leak a 31-second process.

This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, along with the orphan helper header. The same regression belongs at the lower level too. A `ChildProgram` test should cover both ways a stop happens: the owner's own `kill()` and `end_running_programs()` for a listed entry. Then both paths are pinned to ending the whole group.